The shell list view loses the user's place. After going up a level with Backspace, the focus lands on the first row, not on the folder the user just left. So they have to hunt for it again. Also, when a column sort or an in-place rename moves the focused row to the far end of a long list, that row scrolls out of sight even though it was on screen a moment before. The view should behave like a file manager: going up puts the focus on the folder just left, and a focused row that was in sight stays in sight when it moves.

Right now ListChanged sets the focus to row 0 whenever a freshly shown folder has no valid current index. Nothing remembers where the list came from, so going up always focuses the top. ColumnClick flips the sort direction, calls SortBy and updates the header indicator, but it does not scroll, so a focused row that the sort moves to the end is left off screen. RefreshKeepingView, which a rename probably ends up in, saves the vertical and horizontal scrollbar values, refreshes, and puts them back. That keeps the viewport where it was while the renamed row moves elsewhere.

For going up, I need to know, before the rows are replaced, whether the new folder is the parent of the one being left. BeginRowsChange already splits between keeping the selection of the same folder and replacing the rows. In the replacing branch I can compare IdList::ParentOf(FShownFolder) with FList->FolderIDList(), and if they match, store IdList::LastId(FShownFolder) in a new member. That last id is the old folder as a relative id inside the parent. I also guard against a null shown folder, a null new folder, and a shown folder at level 0, which has no parent to come up into. ListChanged then searches the rows for a matching RelativeID, focuses that row, and scrolls it into view only when it isn't row 0. It clears the member every time, so a stale value can't leak into a later navigation. Matching by id is better than matching by display name: names can repeat or be localized, while the id is what the list itself keys on.

For the sort, calling MakeVisible(FocusedRow()) right after SortBy is the simplest fix. A sort is a deliberate reordering, and the user expects to keep their item in view. For the rename, I don't want to drop the scroll restore in RefreshKeepingView, since other refreshes rely on the view not jumping. Instead I check, before the Refresh, whether the focused row's visualRect intersects the viewport. Afterwards I restore the scrollbars as before, and then call MakeVisible on the focused row only if it was in sight. A focused row that was already scrolled away stays that way, which keeps background refreshes from yanking the view. FocusedRow() must be non-negative for the check, so an empty list passes through unchanged.

I have to check that MakeVisible copes with an invalid row in ColumnClick when nothing is focused. That probably needs a look, or a guard.

For tests, I'll extend the activation test with a sibling folder "attic" that sorts before "sub". After Backspace, the focused row must equal RowOf "sub", not simply 0. A new test fills 150 files of increasing size, focuses a000.txt, and sorts by size largest-first. It then asserts that the row is 149 and that its visual rect meets the viewport. Next it sorts by name twice back to ascending, renames row 0 via F2 to zz.txt, and waits with Eventually for the focus to reach row 149 under the new name, because the rename refresh may be asynchronous. Finally it asserts the row is still in sight.